The flag and the background picture in the main window only answer the mouse. Double-clicking the flag steps to the next country, a mouse press on it opens the country menu, and double-clicking the background changes it. Someone using only the keyboard cannot reach either one, and a screen reader says nothing useful about them. Both should be reachable with Tab, show clearly when they have the focus, and run the same handlers from ordinary keys. Assistive tools should be able to see and trigger them too. Clicking must keep working exactly as it does now.

At present `ImageBox` is a plain widget. It paints its pixmap from the top-left corner, or returns early when there is none, and turns mouse presses and double-clicks into `MouseDown` and `DblClick`. It never takes the focus, has no key handling, and the accessibility layer treats it as a generic widget with no actions. Both the flag and the background are image boxes, so nothing but a mouse can drive them. That is the whole cause: the widget gives the keyboard no way in.

I want the change to be opt-in, because not every image box should become a tab stop. I'll add a `makeKeyboardControl(role, hasMenu)` call that sets the focus policy and records the accessible role and whether the box has a menu. I'll use `Qt::TabFocus` rather than `StrongFocus`. A click must keep doing what it always did and must not pull the focus out of the euro box, which typing depends on. The new signals `KeyActivate` and `KeyMenu` keep the keys separate from the mouse signals. The window can then connect `KeyActivate` to the existing double-click slots, and connect `KeyMenu` to a separate flag handler that opens the menu without a mouse position. That handler still needs writing or checking.

The key rules need care. Space, Return and Enter with no modifiers activate. I'll strip `KeypadModifier` so that keypad Enter counts. The Menu key alone, or Shift+F10, opens the menu, but only when the box has one. Ctrl+Space must do nothing. An auto-repeated press is accepted but ignored, so holding Space steps the flag once, not through every country. The background also contains other controls, and keys they ignore bubble up to it. So I'll only act when the box itself has the focus, and otherwise hand the event to `QWidget::keyPressEvent`.

The focus has to be visible. A style's focus frame hardly shows over a photo or banknote, so I'll draw a two-pixel rectangle in the palette's highlight colour when `hasFocus()`. The painter is then always created, and the pixmap is drawn only when it exists.

For screen readers I'll give the box a `QAccessibleWidget` subclass. Its role comes from the box, and it offers the press action, plus the show-menu action when there is a menu, but only while the box is focusable. Key bindings name Space and Shift+F10. `doAction` posts the signal through the event loop. Otherwise a modal pop-up would hold the reader's call open until the menu closes. I'll register the factory once, through a function-local static in the constructor. That avoids needing setup code elsewhere.

Elsewhere, the window needs to call `makeKeyboardControl`, giving the background a pane role and the flag a button-menu role with a menu. It needs to put both after the exit button in the tab order, and keep a spoken description of the current background up to date. The tests should check:
- that clicks leave the focus in the euro box;
- that focus changes the grabbed image;
- that Space and keypad Enter step the flag, a held key steps once, and Ctrl+Space does nothing;
- that both menu keys open the menu with the current country disabled;
- that the Tab order and spoken names come out as intended.